Several SQLite settings-store test suites each carry the same hand-written setup. Each one builds a temporary folder, opens a store on a user hive and a machine hive, keeps a scripted message-box stub, and wires all of it into the toolkit with a `reopen()` that resets and rebuilds the store. Each one also defines its own copy of the path to the `store_writer` helper program. The copies have begun to differ in small ways, such as where the hives live and how a second store is wired in.

I want one shared way to set up these hive-backed tests, so that each suite states only where its two hives live. Fixes to the setup should then land in a single place.

Right now this fixture, SqliteStoreTest, owns a TempFolder, a ScriptedMessageBoxes, a WiredToolkit and a unique_ptr to SqliteSettingsStore. Its constructor calls reopen(), which resets the store, builds a new one on userHive() and machineHive(), and wires it together with the boxes. The hives sit at "user/user.hive" and "machine/machine.hive". The parameterised broken-file test rewires the toolkit by hand with the same designated-initialiser call. ReadsLeaveNoLockBehind builds its own WiredToolkit around a second writer store and reuses the fixture's boxes.

The hardening tests and the store-format tests repeat nearly the same block. The hardening tests put the user hive at "user.hive" rather than in a folder of its own. Each file also declares kStoreWriter via ProgramBesideTest. Keeping the copies in sync is what goes wrong, so I am pulling the setup into a shared support header, tests/support/sqlite_hives.h. In it, a SqliteHives base takes the two hive paths relative to its folder. It keeps folder, store, userHive(), machineHive() and reopen(), and it holds a twins object that owns the message boxes and can point the toolkit at any store with useStore(). kStoreWriter moves into the support namespace beside it, so each file needs only a using-declaration.

I considered making SqliteHives a gtest fixture itself, but the main-window Qt test needs it as a plain member object. So it stays a mixin that each fixture inherits protected alongside ::testing::Test, and that test holds it through a pointer.

This fixture passes its paths to the base, and the comment now says each hive gets a folder of its own, as the machine's and a user's would. The broken-file test calls twins.useStore(*store) instead of the manual wire call. The second-writer lambda still builds a WiredToolkit, but it takes twins.boxes, since the fixture no longer has its own boxes. The direct toolkit_platform include goes away and sqlite_hives.h comes in. The other suites change in the same way. The hardening tests keep hive() as a thin alias over machineHive(), and I need to check that no subclass overrode the old virtual hive().

The behaviour under test must not shift. ModeOf checks on the shared machine hive and the private user hive still need the same relative paths, so the paths passed to the base have to match the old ones exactly. reopen() semantics matter for tests that close and reopen, since the old store must be released before the new one opens. After the move, the existing tests should pass unchanged, and that is the real check. No new assertions are needed beyond confirming that both hives land where the permission tests expect them.